Every line written to the run log starts with a date-and-time stamp. Today that stamp is glued together from more than a dozen small strings, and the finished line is then built as yet another temporary before it is added to the log text. Logging happens often, so this per-line overhead adds up. I want the stamp and the append to cost less, with output that stays exactly the same byte for byte. That includes fields wider than their padding, an unpadded millisecond count, and the odd negative value a clock might report.

Right now `RunLogStamp` builds the stamp by chaining `operator+` over `ZeroPad` results for year, month, day, hour, minute and second, plus `IntToStr` for the millisecond. Each piece is its own `std::string`, and every `+` can produce another one. `AppendRunLogLine` then joins stamp, message and "\r\n" into one more temporary before adding it to `form.ErrorText`. None of this is wrong, but it runs for every line the program logs.

For the stamp, I plan to write the characters straight into a fixed stack buffer and make one `std::string` from it at the end. A small helper in an anonymous namespace writes an unsigned value as decimal, padded with leading zeros to a minimum width and never cut short. Year takes 4, the other date and time fields take 2, and the millisecond takes 1, since it is not padded today. The helper collects digits in reverse in a ten-character array, which is enough for any value that fits a non-negative `int`. Seven such fields plus the brackets, separators and trailing space stay well under 96 characters, so a 96-byte buffer cannot overflow.

Negative fields are the awkward case. Today's text puts a sign before the padded digits, as in "-0005", and "-6" for the millisecond. Casting a negative `int` to unsigned would give garbage. Rather than rebuild that sign handling by hand, I check the fields first with `std::any_of`. If any is below zero, I fall back to the current concatenation unchanged, so that rare path keeps exactly today's text and only the normal path gets faster. This needs the `<algorithm>` and `<iterator>` includes.

In `AppendRunLogLine`, I replace the `+=` of a joined temporary with chained `append` calls on `form.ErrorText`. The stamp string is still made, but the message and line end go straight into the log text. `logged_before` is still taken before the append, and `RunLogRepeatCounts.Written` still gets the new size afterwards, so the order of work is unchanged.

A test should pin down the cases where the fast path could drift from the old output. These are a year below 1000 padded to four digits, a five-digit year kept whole, all zeros, a month of 100 and a millisecond of 2147483647 (the largest `int`) keeping every digit, and a case with a negative year and millisecond going through the fallback. The existing two-digit padding test should keep passing as well.